The name `RecordingUi` is misleading. It suggests the class records the whole UI session, but all it does is pass through the user's answers to dialogs (confirm, open, save) and note each one with the session recorder. The name should say that it records answers, so readers of `main` and the session code can tell it apart from `SessionRecorder`.

Today `main` builds a `QtUiServices`, wraps it in a `RecordingUi` together with a `SessionRecorder`, and passes that wrapper to `makeApp`. The wrapper's `confirm`, `openDialog` and `saveDialog` forward to the inner UI and then call `recorder_.noteAnswer` with a `ScriptedAnswer`. A file dialog that returns nothing is noted as `Cancel`. Its only job is recording answers, but the name reads like a second recorder.

I'm choosing `AnswerRecordingUi` over something vaguer like `RecordingDialogs` because the thing it records is a `ScriptedAnswer`. The header and source move to `script/answer_recording_ui.h`/`.cpp`. Every user has to change with them: `main`, the `HeadlessSession` member and initializer, and the `WindowFixture` in the tests. While I'm in the headless session header and source, I'll also update the include paths for `scripted_ui.h`, `app_context.h` and `command_runner.h` to their new locations. I still need to check the build files for the old source name. Behaviour does not change, so the existing headless and window tests passing is enough. No new test is needed.